A refused firmware download still leaves the image table half filled with paths, names, sizes and a count. The rules for how many images may be sent and how large they may be are also kept only in the device code. Refused lists should leave the table untouched, and those rules should be defined once, where other code can share them.

Today Prepare writes paths, names and count into m_images after checking only the count. LayoutImages then stats each file and writes sizes and addresses as it goes. Only after that is the rounded total compared with kMaxImageTotal, so a missing file or an oversized set comes back false with the table already changed. The count limit, kMaxImages, lives in the table header. The total limit and RoundToChunks sit in the codec header. I want the refusal rules (count, then sizes) to come from the shared firmware_images header as ImageCountRefusal and ImagesRefusal. They return text that is empty when the input is accepted, which probably lets a host-side tool give the same reason.

So Prepare first asks ImageCountRefusal, then collects the sizes with stat into a local vector and refuses non-regular files. It then asks ImagesRefusal, and only after that calls LayoutImages with the paths and sizes. LayoutImages becomes void. It cannot fail, because everything it writes has already passed. It places each image at the running address, starting at kFirstLoadAddress and advancing by whole chunks. The uint32_t casts of size and address are only as good as ImagesRefusal; I still need to confirm it bounds the sum that way. The header needs string and vector for the new signature. kMaxImages probably becomes a size_t, so the firmware print switches to %zu. Tests should check that a too-long list or a bad file leaves m_images as it was. They should also check that addresses follow one another in rounded chunks, and check the limits right at their edges.